A download into memory via GetURLAsStream cannot be stopped from another thread. Once started, it runs until it finishes, fails or hits its deadline, which can be long. Callers need a way to give a running download up so that it ends within about a second, even while no data is arriving.

Today GetURLAsStream builds a TqHttpCommunication, takes its THTTPClient, and sets MaxResponseSize and the time-outs on it, but nothing that can stop it. After that the transfer is bounded only by the deadline and the client's no-progress time-outs. The client is gaining a non-owned const std::atomic<bool>* Cancel, which its curl progress callback checks so that the transfer aborts with the wording "The transfer was cancelled". This function just has to accept such a pointer and hand it to the client. I would rather pass a cancel flag through than add a callback or a separate abort method, because the client already polls the progress callback, even during silence.

The parameter goes before statusCode and defaults to nullptr in the header. That breaks positional callers that pass statusCode as the tenth argument, so every call site needs a look. A test should set the flag mid-transfer on a stalled server and check that the call fails promptly, with the cancelled wording.